The media impairment tests check loss, a blackout and similar conditions, but nothing checks that a call survives steady delay with jitter on every hop. We want a test showing that under about 100 ms of delay with ±30 ms of jitter, after a short adaptation, frames keep arriving whole, most pushed frames are shown, and latency reflects the added delay. The file header should list the conditions the tests actually cover.

The suite in MediaImpairmentTest already drives the relay's "impairment" control endpoint and measures a Window from Run(), along with the reader's Broken() count and the pusher's Pushed() count. PicturesResumeAfterABlackout shows the pattern: take a broken baseline, impair, run, then compare. The header comment says frames keep coming "under loss, jitter and a cap". I am adding a delay-and-jitter case, so I will reword that to "under loss and under delay with jitter". I am not checking here whether a cap test exists elsewhere, so I won't keep claiming one.

I post {"delayMs": 100, "jitterMs": 30, "seed": 7}. The fixed seed makes the jitter repeatable. Then I wait 2 s so the receive path can adapt, and count pushed frames around a 4 s Run(). I clear the impairment before the assertions, so a failure does not leave the call impaired. The test asserts three things. No new broken pictures appear. At least 80% of the pushed frames are shown, checked as frames*10 >= pushed*8 to stay in integers. The p50 latency is at least 140 ms, because the delay is applied on both the publisher's hop and the subscriber's, and each hop gives at least 100−30 = 70 ms. I leave any upper bound on latency to the benchmark, since it depends on the machine. I also print a summary line so runs can be compared by eye.